When the GL test fixture cannot create its context, the failure is reported without the engine's error message, and tests built on the fixture keep going after setup has failed. Setup failures should show the actual reason and stop every dependent fixture.

Right now GlTest::SetUp skips when no display is available and otherwise calls context() directly before setting the viewport. If context creation fails, it throws an Orvane::Exceptions::Exception. gtest does not know that type, so it probably reports only a generic unknown-exception message, and the text from getMessage() is lost. Fixtures that derive from GlTest may also go on into their own setup.

I will catch Orvane::Exceptions::Exception around the context() call and rethrow it as std::runtime_error carrying e.getMessage(). gtest prints what() for standard exceptions, and the exception still leaves SetUp, so derived fixtures stop too. The other option is to use GTEST_FAIL or ADD_FAILURE and return. But a plain return inside the base SetUp does not stop a derived SetUp that calls it, so every subclass would need a HasFatalFailure check. A thrown exception avoids that. I will add a brief comment giving this reason. I also need the Exception header and <stdexcept>. A test should check that a failed context creation shows the engine's message and does not reach glViewport or the derived setup.